When I print a local solar or lunar eclipse table, the printed report loses the grid's colour coding. On screen, cells where the Sun or Moon is below the horizon are dimmed, and total or central eclipses are highlighted. On paper every data cell comes out in plain black, so nothing tells those cells apart. The printout should keep those colours. It should also mark the cells in a way that still reads on a black-and-white printer, and the report header should carry a short key explaining the marks. For example, a Madrid lunar eclipse table printed to PDF should show the key.

At present the report draws each data cell with DrawCell, which fills the cell, frames it in the grid-line pen and always sets the pen to black before drawing the text. DrawRows passes the row fill and the data text but nothing about the cell's font colour. So the dimmed and highlighted colours the grid applies on screen never reach the page. MakeReportTexts builds the info lines only from ReportInfoLines, so the header has no room for an explanation either.

The marked cells only make sense for the local eclipse tables, ttSE and ttLE. I'll add a small predicate for those two types so the geometry setup and the text builder agree on it. ReportGeometry is the natural place to settle, once per report, whether marking applies and which colours count. The engine's colour array probably holds the ordinary text colour at index 3, dimmed at 4 and highlight at 5. If the user has set dimmed or highlight to the same value as plain text, that colour marks nothing, so I store TCellGrid::kNoColor instead. Otherwise every ordinary cell would match and turn italic or bold.

For each cell I'll ask the grid for its font colour with GetFontColor. The row index has to be offset by the table's header rows, because the grid counts header rows and the report's data rows do not. A cell counts as dimmed or highlighted only when marking is on, the colour isn't kNoColor, and it equals the stored colour. Colour alone vanishes on a monochrome printer, so I'll also change the font: italics for dimmed, bold for highlighted. I'll set that font just for the cell and restore TableFont right after, so the next cell isn't affected.

The ink needs a conversion. TColor is 0x00BBGGRR, while RowFill already unpacks the same layout into a QColor for fills. When the top byte is nonzero the value is a system colour that I can't resolve here, so I'll fall back to black. DrawCell gets an optional ink argument that defaults to black, which leaves its other callers, such as the header cells, unchanged. It keeps falling back to black if it is handed an invalid colour.

The key goes into the info lines before SplitInfoLines, so it flows through the existing header layout instead of needing a new text slot. The wording depends on the table type: for ttSE it names the Sun and says "central (total or annular)"; for ttLE it names the Moon and says "total". It says "grey italics", which describes the default dimmed colour. If a user picks another dimmed colour, the italics still hold. MakeReportTexts uses engine.GetTableType() while the geometry reads GetSettings().TableType. These should agree, but it's worth checking that they do.

A journey test should print the Madrid lunar eclipses to PDF through the print dialog. It should assert that the text contains "Key: grey italics: the Moon below the horizon; bold: total eclipse". It should also check that a grid cell's time, such as the maximum of the 2025-09-07 eclipse, still appears verbatim, so the font change doesn't disturb the printed values. The same test can check the daylight-saving note and the location formatting that the header already provides. The styling itself won't be visible in PDF text extraction, so the key line is what the test can pin down.